Importing an NF-e into a new entry has behaviour that the entry window's tests never exercise. A GTIN held by two products should stop the line and ask the clerk to pick the product. One choice should fill every line with the same supplier's code. The group typed for the first product created from a note should come pre-filled for the next one. Pressing "Cancelar" in the progress window, while the lines are read or while the entry is written, should write nothing and leave the window usable. These need tests so regressions show up.

The entry window's tests already drive a note import through the "BitBtn6" button and the TFrm_NFe_Itens dialog, and they check what ends up in ENTRADAS and ENTRADAS_ITENS. They only cover the plain paths. The cases that depend on the clerk's input, and the cases that depend on the progress window, are untested. I want three new tests. The first covers an ambiguous GTIN together with one supplier's code spread over several lines. The second checks that the group is carried over when products are created from a note. The third covers cancelling through the progress window at both stages.

Typing into C11J inside the items dialog is a problem. The existing digitaEnter helper fires the keys back to back. The field probably tells a scanner's burst apart from a person typing, so a burst like that could be taken for a scan. I'll add a slower variant, digitaDevagar, with a 60 ms delay on every key. That way a code like "41" or "30" is read as a typed product code. It also lets the retyped GTIN be checked as the question again. The expected message names both products, 000040 and 000041, and focus has to stay on C11J.

For the ambiguous GTIN test I set up products 40 and 41. One carries the barcode with a leading zero, so both match the same GTIN. Product 13 is found by its own barcode, and product 30 has no barcode at all. The test asserts four things. Confirming is refused while the question stands, with a message about item 1. Typing 41 resolves the first line. Typing 30 on row 2 fills rows 2 and 3, which share PS-30. Afterwards the stored totals must match the note, 122,00 in all, and FORNECEDORES_PRODUTOS must hold exactly CF-10→41 and PS-30→30. The line found by its own GTIN is not remembered.

The cancellation test needs a watcher that clicks "Cancelar" once the progress dialog is up. One already exists in the progress tests, in an anonymous namespace there. I'll move it into a shared support header in a testing namespace and point that file at it, rather than copying it. The write-stage check also needs a second constructor argument, and it reads a valor field. So the shared version probably has to wait until the bar has reached a given value and record it. That still needs doing in the shared header. I also call progresso::defineEspera(0) so the dialog shows at once, and a qScopeGuard puts the wait back to 500 so other tests aren't affected.

The cancel only lands mid-write if the write outlasts the dialog's 50 ms refresh, so the note needs many lines. I'll generate one from simples.xml. The helper repeats its det block n times with renumbered nItem, rewrites vProd, vNF and vPag to n × 259.00, and fails loudly if any of those fields is missing. I write it into a QTemporaryDir and use n = 1000. For the read stage, a 10 ms timer closes the items dialog if it ever opens and records that it did, so the test can assert that it never opened. The fields C12J and C100 must stay empty.

For the write stage the test pins the messages to two: the confirmation and "procedimento cancelado". The cancel value must lie in 1 ≤ valor < n. There must be no rows in ENTRADAS, ENTRADAS_ITENS or FORNECEDORES_PRODUTOS. The title stays "Entradas - Incluindo" and the window becomes active again. Saving a second time must then store all n lines at 259, with a total of 25900 × n cents. It must also leave exactly one remembered mapping, PAP-A4→30.